When the cab drives a loco on the WEXACAN station, the station's report of a speed word the cab just sent can overwrite a newer state. If the user keeps turning the knob or flips direction, the display and the next command jump back to an older speed. A report that arrives while the cab waits during a drive can also change what goes out.

The cab should ignore echoes of its own drive commands and still follow real changes made by other controllers. Each command should go out exactly as the user gave it.

Today, on message 0x0202 for the cab's loco (when not busy), `WEXACAN_ParseVehicleSpeed` writes the station's speed word straight into `Loco_State`. `WEXACAN_LocoControl` takes one record, which is both the command and the cab's live state. It calls `WEXACAN_ProgTrack(0)` before sending, and that call can wait on the station. Reports handled during that wait mutate the same record that is about to be encoded. Functions already have an echo queue (`fn_echo_bits` and related fields). The drive state has none, so the echo of the cab's own earlier speed looks like a foreign change and reverts the knob.

I'll split `WEXACAN_LocoControl` into a const `command` and a mutable `cab`. Everything encoded comes from `command`. `Loco_DriveSent` copies speed, direction, stop, man and rg into `cab`, and queues a key built from speed, direction and stop, up to 8 entries with the oldest dropped. Unsolicited 0x0202 reports go through a new `WEXACAN_VehicleSpeedReported`, which calls `Loco_DriveReported`. A report that matches the head of the queue is consumed silently. Any other report clears the queue and applies, and the queue is also dropped after `kEchoMs`. `Loco_FunctionSent` now takes the sent value and writes it into `cab.fn`.

Solicited answers keep using `WEXACAN_ParseVehicleSpeed`, since an answer is state, not an echo. The callers of `WEXACAN_LocoControl` still need checking, to see that they build the command copy before any wait. Tests should pin down several cases:
- echoes received in send order are swallowed
- a foreign speed mid-queue applies and clears the queue
- stale entries expire
- a report during `ProgTrack` does not change the bytes that are sent